Drawing loaders report their result as a bare integer, compared against the LoadOk/LoadFailed constants. Nothing stops a caller from passing any other number or mixing it up with other codes. The result should be a proper typed status that callers and the outcome mapping can check against by name.

Right now LoadSimDrawing in this header returns int32_t, and its comment promises LoadOk or LoadFailed. Those are two int32_t constants in the table-loading header. LoadTableRows, LoadHandheldDrawing, LoadUserDrawing and OutcomeOfLoad all pass the same plain integer around. Any int fits, so a stray zero from some other routine reads as success. ReadSideFile's old `!= 0` check is probably an example of that looseness.

I'm replacing the constants with a scoped enum, LoadStatus { Ok, Failed }, in load_table.h. This header includes that file and returns LoadStatus. A scoped enum is better than keeping the int with a typedef because it won't convert silently, so every comparison against 0 or a raw int has to be fixed before the code compiles. The comment changes to "Ok, or Failed", and the rule about partial content staying in the model stays the same. Other callers still need a look: the sim loader's definition, the code that calls OutcomeOfLoad, and the DXF converter. A test should check that a refused table returns Failed and that a good one returns Ok.